The Customize sheet has no page for tool-bar options such as how icons show, how menus behave and whether screen tips appear. Users cannot change these settings from the sheet. A tool-bar options page should be the sheet's first tab, ahead of the ribbon, keyboard and commands pages. Opening the sheet in the default mode should land on it. Opening in the ribbon mode should still land on the ribbon page, now one tab further along. The frame must still lock while the sheet is open and the bars must still enter customise mode only while the commands page shows.

Today this test expects the sheet's first opening to leave `CustomizeSheet::LastPageIndex()` at 0 and the default mode to open on dialog 782. The comment calls that the ribbon page, then the keyboard page. After `SetRibbonPageFactory(nullptr)`, the sheet opened in `kRibbonPageMode` first shows 9151. Tab 9150 is then selected, the commands page is last, and the index is 1. The application now registers an options page factory that builds a `ToolBarPropertyPage` over the frame's command bars. That page comes first, so every page that followed it moves one tab later.

So the test must follow the new page order rather than the sheet working around it. The default mode opens on 783, the options page, at index 0. Opening in the ribbon mode with the ribbon factory in place now leaves index 1, because the ribbon page follows the options page. With the ribbon factory cleared, the ribbon mode falls back to the first page, which is now 783 as well, not 9151. The commands page moves from index 1 to 2.

The customise-mode sequence `{false, true, false}` should not change. The options page is not the commands page, so bars stay out of customise mode while it shows. That is the point to pin down: a new first page must not switch customise mode on. The test must still check that the frame locks while the sheet is open and that the model tree is disabled afterwards, and that Raise(1043) still fires. The options page will probably need its own tests later, for example reading its controls or ticking rows of its check list. The dialog driver's new dump action and check-list ticking, and the frame's bar-options dump, look meant for that. This test only covers page order and customise mode.